Several test files each define their own helper that lists a folder's entry names in sorted order. The copies differ in small ways, and two of them throw when the folder is missing. I want one shared helper in the common testing header that every test uses, returning no names when the path is not a folder.

Each test suite carries a private helper. Two are named `entries`, and they run `std::filesystem::directory_iterator` with no guard, so a missing folder throws. One `names_in` checks `fs::exists`, which still walks a path that exists but is a plain file. Another `names_in` takes an `fs::path` and checks `is_directory`. All of them sort the filenames. I'm putting one inline `names_in(const std::string&)` into the shared testing header, in the `mylo::testing` namespace, and guarding with `is_directory` so any non-folder yields an empty vector. That needs `<algorithm>` and `<vector>`.

Callers that pass `tmp / "outer/inner"` depend on the path converting to `std::string`. That works on POSIX, which the header's `unistd.h` already assumes. Each suite then drops its local copy and adds `using mylo::testing::names_in;`. The `entries(...)` call sites get renamed. A test should confirm the result is sorted, that a missing path gives empty, and that a regular file gives empty.